The TIFF codec tests do not cover strips that hold a sealed payload which unseals to fewer bytes than the strips hold. The encoder never writes such data, but another tool could. For PNG, such a payload is restored and the chunk takes the new length. TIFF strips cannot be resized that way, so decoding should fail and the file must stay byte-for-byte unchanged. Encoding such a file should report that it is already encrypted.

`MalformedFilesAreAnsweredAndLeftUnchanged` runs a table of broken TIFFs. Each entry gives a name, the file bytes and two expected results. Going by "plain strips decoded" (OK, then `kVLTResultWrongPassword`), the first result is for encoding and the second for decoding. The table has truncations, bad magic numbers and odd strip layouts. It has nothing for a well-formed file whose strips carry a payload that restores to a different length. The PNG tests are getting the same kind of input through a shared fixture, `VLTPayloadLongerThanItsData`. The TIFF suite should use that fixture too, rather than build its own sealed bytes. That way both codecs are tested against the same kind of foreign payload. I include the fixture header and build `foreignPayload`. It is `plain` with the fixture's output for 2000 bytes of value 7, `kPassword` and 25, copied in from offset 8. That is probably where the strip data starts. `plain` must be long enough to hold the copy, which I need to confirm.

I expect encoding to return `kVLTResultUnexpectedEncryptedState`, because the strips already look sealed. Decoding should return `kVLTResultGenericError`, because restoring fewer bytes would mean the strip counts and offsets no longer match. Unlike PNG, a TIFF has no single length field that can simply be rewritten. The loop already checks that the file is left unchanged, so the test pins two things: the file is not partly rewritten, and the strips are not padded silently. The TIFF decode path probably needs a length check to meet this, which still needs a look.